Dialogs built from templates come out too narrow, so captions get clipped for most fonts. The horizontal dialog unit should follow the average width of the Latin letters, which is what the layouts were drawn against. The test helpers should expect the same pixel sizes.

Right now DialogUnits takes charWidth_ from QFontMetrics::averageCharWidth(). For most fonts that value is narrower than the average of a–z and A–Z that the template layouts were measured with. A quarter of it is therefore too small a dialog unit across, and controls end up narrower than their text. The height side, metrics.height(), is fine and stays as it is. The fix is to measure the horizontalAdvance of the 52-letter string, divide by 52, and round using the existing Scale helper. Scale rounds half away from zero, so this matches the "rounded" average. I expose this as a free function declared in the header, next to DialogFont. That way the code has one definition and not two copies that could drift apart.

The test helper ExpectedPixels in the testing namespace still computes its across factor from averageCharWidth(). It has to switch to the new function, or every geometry test would compare against the old width. The header also needs QFontMetrics included, because the new declaration takes one. A test should pin down that a known rectangle converts using the letter-based width, and that this width is wider than averageCharWidth for the dialog font.